The integral's machine code is the one part of the x87 back end still assembled by hand in C++, while powers and random numbers come from the shared emitter table. I want the integral loop produced by that same table mechanism. The bytes for a single integral and for nested ones must stay exactly as they are now, with each nesting level's frame 128 bytes above the one before. The pass should also be charged against the call's budget. Without a byte-level test, any drift in the loop would only show up as wrong results at run time.

Right now `TCompile::IntegralStart` builds the loop itself. It uses `FrameStore` and `FrameLoad`, which write `DBBA` or `DBAA` followed by the little-endian offset plus `kFrameSize * level`. It uses `IntegralVariable(level)` for the loop variable's name. The slot offsets are constants for the lower bound, upper bound, steps, step width, sum and done counter, at 32 through 112. This is the only place where the back end's output does not come from an `EmitterRow` string. So the loop can't be read next to the other sequences, and nothing checks its exact bytes.

My plan is to write the loop as template text in the rows for the integral's three operands. The row after the upper bound opens the loop and the row after the step count closes each pass. The text uses S and L tokens for frame stores and loads, plus placeholders for the pop, the variable's address, the loop's return address and the budget charge. The emitter then fills in the level's frame base. I prefer this to keeping helpers and only tidying them. It puts the integral under the same reader as `kRows`, and it makes the frame arithmetic a single rule instead of code repeated at each call site. One thing still needs checking: whether the constant step-count check that `IntegralStart` does on `PrevState` survives somewhere else.

The test has to show that moving the code changes nothing. For "ff(a,b,x,n,x)" over "a,b,n" I'll compare bytes with every address written as 00. The start sequence runs from `frndint` and the two operand pops, through the stores at 20h, 30h and 40h, the push/mov of the variable, the step-width computation, and the zeroing of the sum and counter, to the pushed return address. The pass end covers the sum and counter updates and the start of the budget instruction, `81 AA 08 80 00 00`. I'll stop there because the rest of that instruction depends on the budget. The code must end with the loop exit. That exit includes `79 0C` and the 0/0 NaN that replaces the step count once the budget is spent, the compare and jump back, the pops of eax and ebx, and the final product of sum and step width. I use `find` for the first two pieces because the integrand sits between them, and `ends_with` for the exit.

For nesting, the inner integral of "ff(0,1,x,10,ff(0,x,y,10,y))" has to store its bounds and step count at A0h, B0h and C0h. That is level 1, 128 above level 0. A mistake in the level arithmetic would make the inner loop overwrite the outer loop's frame, so this is the check that catches it.

While I'm adding to the power table, I'll also include "a^b^a" with 2 and 3 giving 64. It checks that a chained power evaluates left to right when an operand is used again.